The result of leaving-a-box checks is a loose struct of flags, a message and an optional rewrite, so it can hold states that make no sense, such as a passed check carrying a toolkit error. It should use the project's shared result type with a failure kind, so showing a check's outcome stays unambiguous.

Today showFieldCheck reads FieldCheckResult as a struct with separate fields for ok, message, toolkitError and rewritten. It first tests toolkitError and shows the message in the error box. Otherwise, on failure, it shows the message and puts the focus back in the box. On success it writes rewritten into the box when there is one. Nothing in the struct stops toolkitError being set on a passed check, or rewritten on a failed one. The header is switching FieldCheckResult to Result<std::optional<QString>, CheckFailure>, the same family as deviceValue's Result<float>, so the display side has to follow.

A ToolkitError now only means something when the check failed, so I test !ok() before comparing kind. The message comes from error. On success, value holds the optional rewrite, so I dereference it once and set the text only if it is present. LeaveWatcher::watches probably has no callers left; I'll confirm that and drop it from the header as well. The tests should pin down that ok(), error and the unwrapped rewrite match the old expectations. A failure should carry ToolkitError exactly when the message is the "is not a valid" conversion text, and sensor checks should never give a rewrite.